Turning a molecule in the viewer is less smooth than it should be. The view draws each frame into an off-screen buffer, and the widget stack then composites that buffer into the main window before the swap. This costs every frame something on top of the drawing itself, and under a steady drag it probably also slows the ambient-occlusion bake. Frames should reach the screen with as little extra work as possible. Everything else must behave as it does today: mouse, wheel and keys, cursor, dropped files, multisampling, grabbing a frame, the frame-swapped signal, and surviving a context change.

Today gl_widget is a QOpenGLWidget. Qt gives it a framebuffer object, I draw into it in paintGL, and the multisample resolve happens there too. Qt then composites the result into the top-level window's backing store and swaps. My benchmark's own description of a frame lists paintGL, the resolve, the widget's composition and the swap. The composition step is the part I don't control. It is paid on every frame while the user drags, which is exactly when frame cost matters. I want the benchmark to measure what a window that only clears costs, drawn my way and drawn the QOpenGLWidget way, so that the difference is visible.

The plan is to make gl_widget a plain QWidget that hosts a native window of its own, gl_surface, through QWidget::createWindowContainer. The container goes in a zero-margin layout so it fills the view. The surface owns the context and asks the view to initialise, resize and paint with that context current, so initializeGL, resizeGL and paintGL stop being overrides and become private members the surface reaches as a friend. I still want multisampling without a multisampled window surface. Frames go into an offscreen_framebuffer with frame_samples samples, which is the format's samples or at least 1, and are resolved into the window. I considered a bare QOpenGLWindow as the main window, but the main window is built from widgets, so embedding is the practical route.

Code around the view uses the QOpenGLWidget API: makeCurrent, doneCurrent, context, format, defaultFramebufferObject, grabFramebuffer and the frameSwapped signal. Tests and the benchmark probably rely on these, so I keep those names. makeCurrent also binds the frame buffer, so that tools drawing "into the view" land where frames are drawn. format returns the requested format, because that is what frames actually get. Every update() call becomes request_frame, and paintEvent forwards to it, so several requests collapse into one frame.

The context has a new lifetime. Until now a context_watch connection reacted to the widget's context going away. Now the surface creates a context per native surface: a new surface gets a new context, and the view rebuilds what it showed, as kept_view already allows. The destructor has to call surface->forget_view() first, so the surface does not call back into a half-destroyed view. Then, only if a context exists, it makes it current and releases the bake steps, kept models, renderer, shaders and the frame buffer. Before the first show, context() is null, and makeCurrent must do nothing in that case.

A native child window has side effects. The window system now delivers mouse, wheel and drop events to the surface, not to the view, so the surface has to pass them on and a click must still give the view keyboard focus. For that reason the container gets Qt::NoFocus. The cursor does not follow on its own, so in event() I copy a CursorChange onto the surface. Widgets placed over the view would end up hidden behind the native window, so anything the view shows has to be drawn in GL, and I should note that in the header.

The test I want sends events straight to surface_window(). A press, move and release must turn the rotation exactly as a drag on the view does. The click must leave the view focused whenever its window is active. One wheel notch must give zoom_per_notch. A file dropped on it must open. The existing drag, grab and frame-swap tests should keep passing against the new API.